The list view and progress bar wrappers still expose Win32/VB-flavoured names: `ColumnAdd`, `SetExtendedListViewStyleEx`, `GetItem`/`GetItemText`, `GetNextItem`, `DeleteAllItems`, `Max()`/`Max(int)`, `Pos`, and an `Enabled(bool)` pair that duplicates QWidget's own. Among Qt code this reads oddly, and some names mislead. `GetNextItem` takes no start row and simply returns the first selected row. I want both widgets to follow ordinary Qt naming, with getters as nouns and setters as `setX`, using QWidget's enable API directly. Every caller and test should move over, and behaviour should stay exactly as it is.

`ListView` currently carries a vocabulary shaped like the old list-view control. `ColumnAdd` takes `lIndex`, `sText` and `lWidth`. `SetExtendedListViewStyleEx` ignores its argument and turns on the grid and row selection. `GetItem(I)` returns column 0, and `GetItemText(I, iSubItem)` returns any cell. `GetNextItem()` is documented as "the first selected row, -1 if none", and `Get/SetSelectionMark` store `m_selectionMark`. On top of that, `Enabled()` and `Enabled(bool)` only forward to `isEnabled()` and `setEnabled()`. The progress bar mixes getters and setters under one name, so `Max()` reads and `Max(10)` writes, and `Min` and `Pos` work the same way. The tests exercise all of this.

Nothing here is broken behaviourally. The problem is legibility. Overloaded getter and setter names are hard to read at call sites. `GetNextItem` suggests an iteration it doesn't do. The `Enabled` wrapper shadows nothing useful and gives the widget two ways to say the same thing. I'll rename to Qt style. In `ListView`, the renames are `addColumn`, `setExtendedStyle`, `refresh`, `insertItem`, `setItemText`, `setItem`, `setItemState`/`itemState`, `removeItem`/`removeAllItems`, `itemCount`, `selectionMark`/`setSelectionMark`, `setBackgroundColor` and `setTextBackgroundColor`. `GetNextItem` becomes `firstSelectedRow`, which is what its comment already says. `GetItem` and `GetItemText` collapse into two overloads of `itemText`, one taking a row and one taking a row and column. Their arity differs, so overload resolution is unambiguous. The `Enabled` pair goes away entirely, and callers use QWidget's `setEnabled` and `isEnabled`. The progress bar gets `minimum`/`maximum`/`position` with `setMinimum`/`setMaximum`/`setPosition`.

I considered keeping the old names as thin deprecated aliases. The calling code is all in this project, though, and two vocabularies for one widget is exactly the confusion I want to remove, so I'll rename outright. I'll also give the parameters readable names, such as `row`, `column`, `text`, `state` and `mask`. That lets `insertItem` stop reusing `row` for the inserted index; it becomes `inserted`. I'll add a comment on `setItemState` saying that it sets the bits of `mask` to those of `state` on every row.

The semantics must not drift. `addColumn` still rejects a negative index and still ignores alignment. `removeItem` on a row past the end still returns false. `itemText` on a missing row still yields an empty string. After `removeAllItems`, both the selection mark and the first selected row read -1. The implementation's own internal calls, such as the Return/Enter handling and the double-click signal in `intercept` and `onSelectionChanged`, need to use the new names. They should keep emitting the selection mark, not the row under the pointer. Dropping the `Enabled` wrapper matters only if something relied on it beyond forwarding; since it only forwarded, `setEnabled(false)` on the widget still disables the inner view.

Other code has to follow. `MainWindow::buildContent` sets up the track list's columns, and `showSettings` reads the selection mark. `readSong` and `showTracks` clear and fill the list, and the track-info dialog's list is cleared the same way. The progress bar's callers also need a look, since I haven't yet checked where `Max`, `Min` and `Pos` are used. The compiler will flag any I miss, because the old names disappear.

The tests should change only in spelling, keeping every expected value. For the progress bar, the defaults stay at 1000, 1 and 20, and the values read back after setting are 0, 10 and 7. For the list view, the column widths stay at 70 and 60, the header text is unchanged, and item text and sub-item text read back as before. The selection mark moves on click but not on a focused-row reselect, double-click reports the mark, and the full thirty-character text comes back. Item state applies to every row, and removal and clearing reset the counts and marks. The enable test should assert through `setEnabled`/`isEnabled` that the inner view follows.